In the crop window, when "restrain dimensions" is checked, typing a new width into the coordinate fields and leaving the field lets the typed value stand. The rectangle should instead keep the fixed size set on the Options page, so restrained crops stay consistent.

With chkRestrainDim checked, the dialog should hold the rectangle to the width and height configured on the Options page. The handler behind editingFinished on the width box in txtCoords probably takes the typed value as it is, or applies the restraint only to mouse drags, so a value like 5 survives. I'd rather re-apply the configured dimensions after a manual edit than block the user from typing. Snapping on edit keeps one path for keyboard and mouse, and the field then shows the size that will actually be used. The height box in txtCoords[3] needs the same handling, as does the case where the restraint is on but the typed value already matches. Leaving X and Y editable still needs a look.

The test should check the box, type 5 into the width, and emit editingFinished. It should then expect the width field to read 300 and the height 200, which are probably the fixture's Options values.